The test sources do not follow one consistent format. Trailing comments and closing namespace comments use two spaces before the `//`. Short loop bodies, `if` bodies and one-line helper functions are split across lines in some places and not in others. Long lines wrap by hand. Running the project's formatter over these files therefore produces noisy diffs, and any format check fails. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The POP3 listing test does several things the formatter would rewrite. The closing `} // namespace` and the trailing comments, such as the one after `kMaxUidLength` or on the `seconds` column, use two spaces before the comment marker. The `for` loop in `sizes()` puts a one-statement body on its own line. Several data rows join adjacent string literals on a single line, as in `"3 a\x1f" "2\r\n"`. The sibling test files have the same habits: `if (...) return ...;` split over two lines, tiny helpers like `Env` or `Plain` written as four-line functions, and hand-wrapped calls that would fit within the configured width. I want to run the formatter over all of these test files together, so the style changes once and in one place.

The adjacent-literal rows need the most care. The split between `"\x1f"` and `"2"` is required. A hex escape takes every hex digit that follows it, so writing `"\x1f2"` would produce a different character and quietly break the `^2` suffix cases. The formatter keeps them as two literals but puts each on its own line. That is why the "suffixed id meets the server's own" row, the "found by fuzzing" row and the two `Contains("id-7\x1f" ...)` checks end up looking awkward. I could avoid that look in a few ways: switch formatting off around those rows, spell the digit as another escape, or build the string with concatenation. Each of these means hand edits that the next formatting run might undo, or it changes how the test data reads. I'd rather accept the wrapped layout. It keeps the bytes the same and leaves the formatter's output stable.

The same rule shows up in another test file. In `failuresAreClean_data`, each row's first literal and second literal land on separate lines, as in `<< ""` followed by `<< "pass3"`. That is odd to read but harmless. Pushing back against it would cost more than it gains.

Because this is meant to be layout only, I need to check that nothing beyond whitespace and line breaks changes. Each comment's text stays the same, including "at the limit it is kept as sent", "each id twice", "the first line for a number counts" and "-1: not a LOGIN-DELAY line". The expected strings stay as they are, for example `"1=a 2=a^2 3=a^2^2"` and `"32=c 223=c^2 2=c^3 3332=c^2^2"`. The loop bounds stay the same, such as `i <= 5000` and `i % 2500`. Merging a loop body onto one line must not pull a second statement into the loop. In `sizes()` the body is a single `s.AddLine(line);`, and `s.Finish()` stays outside the loop.

The other test files go through the same pass: the Dovecot fixture test, the steady-state test with its fake server, and the header and server-form test. Their namespace closers, comments, one-line `if` returns and helper bodies change in the same way. The server-form data rows probably get rewrapped as well. I still need to look at any test files I haven't opened yet, so that none is left in the old style, and at the formatter configuration, to confirm these results come from it and not from a local default.

No new test is needed, because behaviour should not change at all. What has to hold is that the existing suites build and pass exactly as before. The data-driven tests should keep the same row names, since QTest reports failures by those names. A second run of the formatter over the results should produce no further changes, so a format check stays clean from then on.